Saving a project can silently lose data when a script holds two different tables whose names differ only in case, or match exactly. Each table is written as a member file named after it. The second table finds the first one's file already present and is never written, so on reload it reads back the first table's contents. Saving should refuse this case before anything is written, and the error should name both tables and where they came from. The same table listed twice from one source file is fine and must still save.

Today `CheckMemberNames` validates dataset names up front but does nothing about tables. The only table check is inside `WriteMissingTables`, and it runs per script, during writing, after other members may already be on disk. That check only rejects names that are not plain file names. `WriteMissingTables` skips any table for which `FindMember(folder, table->Name)` already finds a file. So when two distinct tables share a name, or differ only in case if `FindMember` matches that way (probably, since dataset names are compared case-folded), the second is never written. Saving reports success and the member holds the wrong data. There is also a leftover `mapFiles` map that is never used.

I'll move the table checks into `CheckMemberNames` so they run before anything is written. That covers the plain-file-name test, and a map keyed on `data::FoldCase(table->Name)` across all scripts. A clash is not a clash if both entries come from the same source. The test fixture adds the dataset's own file as a second table, and that must still save. So I compare sources, not pointers, and use `weakly_canonical` on `table.Path` so different spellings of one path match. If canonicalisation fails, I fall back to the raw path string. Tables built in memory probably carry an empty or synthetic path, so two of those with differing paths are correctly refused. `WriteMissingTables` then shrinks to the existence test and the save. I'll drop the unused `mapFiles`.

The error says "would both be saved as" followed by the second table's name. Tests should pin three things. The same file added twice saves fine. A separately made table named like an existing one is refused with that message. And no project file is left behind.